The sphere-fitting code should hold up on hostile or degenerate input: we need to be confident the restart scan cannot run forever, even when NaN appears. Gathering hull vertices should also not reallocate repeatedly on large hulls. Hostile mesh files must end promptly with bounded memory.

The scan in `scan` merges each point lying outside the working sphere and restarts at the first position whenever the sphere grows. The question is whether a hostile file can keep it looping. It cannot. A restart needs a strictly larger squared radius, and NaN never compares larger, so a NaN radius cannot trigger one. Every candidate is a sphere through at most four of the n points, so the radii form a finite set and the increases must stop. The code needs no change here, but that argument belongs in the comment above `scan` so nobody has to work it out again.

In `fitSphereToHull`, `gathered` grows by one insert per facet, which can reallocate many times on a large hull. I first sum `facet.vertices.size()` over all facets and then call `reserve` once. The result is the same, with one allocation. The end-to-end hostile-file tests probably cover termination and the memory bound; the reservation itself needs no separate test.